When case is ignored, CompareStringOrdinal gives a different order from the platform's. Comparing "_" with "a" reports "_" as less, but the platform uppercases both texts, so "_" (0x5F) sorts after "A" (0x41) and should come out greater. Callers that sort case-insensitively need the platform's order.

Right now, when ignoreCase is set, CompareStringOrdinal runs both views through host::FoldCase and then compares them with host::CompareUtf16. Folding probably maps letters to lower case, which puts "a" at 0x61, above "_" at 0x5F. The platform compares in upper case instead, where "A" is 0x41 and lies below "_". So every character that falls between the upper-case and lower-case letter ranges sorts differently from the platform. Equality results still agree; only the ordering is off.

I'll uppercase each wchar_t with towupper_l under host::CaseLocale() and keep CompareUtf16, so the comparison is still by UTF-16 unit. Going unit by unit leaves surrogates unchanged, which suits an ordinal compare. Reusing FoldCase would keep the lower-case order. The case-sensitive path stays as it is. The tests should check that "_" vs "a" is less when case matters and greater when it is ignored, and that "Soft"/"SOFT" still compare equal.